The edit tests have grown into long lists of incidental checks. They pin the label's exact position and name prefix, its caption matching its name, how the edit picks up a form's controller, the popup button's empty caption and tab stop, that the glyph is copied, and re-showing a hidden button. Checks like these tie the suite to details that change for unrelated reasons, and they bury the behaviour that matters. I want this file trimmed to its core assertions, and its header comment brought in line, so that it stays short and readable while still guarding the main behaviour of the edit and the popup-button edit.

Right now the first test builds a TOvcCustomEdit named "Customer", checks that the name does not become its text, shows the label, and then goes into detail. It checks that the label's name starts with "CustomerLabel" and that its caption equals its name. It checks the label's Left and bottom edge against the edit (40 and 50), moves the edit with SetBounds, checks again against 100 and 120, and only then checks that freeing the edit removes the label from the form. The second test inserts a TOvcController into the form and follows AssignedController and Controller through HandleNeeded and the controller's Free. The button tests add asserts on the button's caption and TabStop, on the glyph width and its copy, and a final SetShowButton(true) that expects a width above zero.

The problem is breadth, not a bug in the code under test. Each extra assert ties the file to a detail such as pixel offsets after a move, a naming scheme, or controller fallback to GetDefaultController. Those are fragile, and they make the tests harder to read for what they are really about. The same kind of pruning is being applied across the other widget tests (typed edits, the inspector grid, cell text flags), so this file should follow the same standard.

I'll keep one assertion per idea. The first test becomes "the name is not the text and the label goes with the edit". It keeps the empty-Text check, the show, making the label visible, taking AttachedLabel, and the FindComponent check after Free. The label still has to exist and be visible, because its Name is what the final lookup uses, so those steps stay even though the name and position asserts go. I'll drop the controller test entirely. With it gone, nothing in the file uses controls/framework/controller.h, so that include goes too. The opening comment should stop promising "controller pickup" and the label being named after the edit. Whether controller pickup is covered somewhere else still needs a look. If it isn't, that is a gap I'm choosing to accept for now rather than hide.

In the border loop I'll keep Left, Top and Height per border and Ctl3D case, which is the point of that test, and drop the caption and TabStop lines. In the glyph test I'll keep the widening to width + 14, the hidden button having no size, and the EM_GETRECT check that the text reaches ClientWidth. I'll drop the glyph's own width, the copy check, and re-showing the button. The read-only disabling section that follows stays untouched.

One thing to watch is the ordering after the removals. Without the SetShowButton(true) line, the button is still hidden when the read-only part runs. I need to check that the read-only assertions don't depend on the button having been shown again. If they do, the call has to stay, because the setup matters even though its own assertion goes.

What the remaining tests must still pin down is the behaviour a user would notice. The name must not leak into the text, and the label must be freed with its edit. The button must sit at the right edge for every border style, a wide glyph must widen it, a hidden button must leave the whole client width to the text, and a read-only edit must disable the button. Each of these should still fail clearly if the behaviour breaks.